The socketcand protocol code only covers the client side. It writes send and open records, decodes the frames the daemon sends, and reads a host[:port] address, but that address reading lives inside the channel parser and throws channel errors. I want the daemon's side of the protocol too: writing frame and error records that our own client decodes back to the same frame and timestamp, and reading send records, including the unpadded forms other clients write, with a specific reason whenever one is refused. The host/port syntax should be usable outside channel strings as well.

The protocol module can already format a send record, an open record and valid bus names, and it decodes incoming frame records. Nothing here produces a frame record or an error record, and nothing reads a send record. Anything that plays the daemon, such as a test peer or a bridge, would have to hand-roll those texts and could drift from what the client accepts. The host/port grammar is inside parse_socketcand_channel. It covers bracketed IPv6 with an optional port, plain host with optional ":port", and rejects spaces, '@', '/' and brackets in the host. It reports failure by throwing bad_channel, and it refuses port 0, which is a channel-specific rule.

For the frame record I mirror format_send's ID widths: 8 hex digits for extended IDs and 3 for standard ones, in uppercase. The timestamp is the tricky part. Splitting seconds and fraction separately risks a fraction of "1000000". So I convert once to whole microseconds, adding 0.5 to round, and take the quotient and remainder. That way 2.9999996 becomes "3.000000" and 1.0000004 becomes "1.000000". A zero or negative timestamp writes 0.000000. Data bytes are concatenated as two uppercase hex digits each. With no payload the record ends "0.000000 >" and does not get a double space. I add an append_frame that writes into a caller's string, so a daemon can batch records without allocating per frame, and format_frame wraps it. An error record cannot carry '<' or '>' without breaking record framing, so format_error replaces them with spaces.

parse_send takes the record content without the angle brackets and an optional string for the reason. The reasons are fixed, human-readable rules, and the daemon can echo them in an error record. The ID is 1 to 8 hex digits, and exactly 8 digits means extended. That matches our writer and still lets other clients send "12" for a standard ID. An extended ID must not exceed 1FFFFFFF and a standard ID must not exceed 7FF. The DLC is one character within Message::max_data, so "08" and "9" are refused. Each byte is 1 or 2 hex digits. Too few or too many bytes each get their own message. I rely on the existing parse_number and next_word helpers. Whether parse_number rejects signs like "-12" or "+A" needs confirming, because the tests should expect those refused. A parsed frame is marked is_rx, since from the daemon's view it arrived from the peer.

For addresses I move the grammar into parse_host_port. It takes the text after '@' and a default HostPort, and returns an optional instead of throwing. The default host and port fill in what the text omits. It allows port 0, probably because a listener may want "any port". The channel parser keeps its own rule by rejecting a port of 0 after the call, then copying host and port back. Its charconv include becomes unnecessary there. The header has to declare HostPort and the new functions.

I prefer this to keeping a second copy of the address grammar for the daemon. Two copies would drift on IPv6 brackets or host character rules. Returning optional keeps the error type out of the protocol layer.

Tests should round-trip frame records through RecordParser and parse_frame, checking the exact text and a timestamp within 1e-6, including the carry case and an empty payload. Send records from format_send should parse back to the same frame, and so should the unpadded short form. Each malformed send record should be checked against its exact reason, with a padded "0001FFFF" accepted as extended. format_error needs a check that angle brackets are replaced.